The editor stores some characters as "held" characters. Each one starts with the 0x1F mark byte. Text that arrives through the standard edit-control messages comes from other programs, so a 0x1F in it that starts no held character is a control character. Today the editor keeps it as a mark. In the other direction, text read out through the same interface keeps stray marks that the editor shows as "&". A read-and-set round trip therefore does not keep what the author saw. Incoming stray marks should become "." like other control characters. Text going out should show them as "&".

Right now EM_REPLACESEL goes straight to Perform(SMM_INSERTTEXT, 0, m.LParam), and wmSetText loads the LParam text as it is. Any 0x1F byte in the text ends up in the store as a mark. When the bytes after it do not form a held character, the editor shows it as "&", but the stored byte is still the mark. On output, emGetLine copies record bytes as they are, and writePlainText writes them raw. A text tool or the Lines interface that reads text and puts it back therefore passes through bytes that mean one thing inside the editor and another outside it. I want a clear boundary. Inbound text from the edit-control messages treats a stray mark as a control character and stores it as ".". Outbound text turns a stray mark into the "&" it is shown as.

On the inbound side I add a small helper, withoutStrayMarks. It returns an optional string and calls ReplaceStrayMarks with '.' only when strchr finds kHeldCharacterMark, so ordinary text goes through without a copy. EM_REPLACESEL gets its own handler that sends the checked text on to SMM_INSERTTEXT. The private insert message itself stays as it is, because the editor's own text and the undo log must keep their marks. That is also why writePlainText leaves format 0 alone: the undo log replays that format. On the outbound side, emGetLine runs showStrayMarks over the copied line bytes. writePlainText does the same for every format except 0, and only copies a record's bytes when memchr finds a mark in them.

The edge case that matters is a held character that a record boundary or a copy boundary splits. showStrayMarks receives the start offset and a limit. When a mark sits closer to the end of the buffer than kLongestHeldCharacter and the range goes on past the buffer, it reads the whole candidate from StoredText, capped at the limit. A held character that the selection end cuts through then counts as none and shows "&". A mark at the very end of the text is also stray. Because emGetLine copies at most `size` bytes, its limit is start + n.

Tests should cover several cases. SetText and EM_REPLACESEL with stray marks, including a trailing one and a held character next to a bad one, should store "." for the stray marks. GetSelText, GetTextStr, WM_GETTEXT and EM_GETLINE should show "&". A selection that cuts through a held character should show "&". Putting Lines back should keep what was shown, and undo should restore the original marks. Lines longer than a record, with a held character straddling the cut, also need a case. The fuzz target can check that converting platform UTF-8 to editor text leaves no stray marks.